Random points drawn in a rectangle and countdown timers have no coverage at the extremes. Coordinates far apart, spanning nearly the whole float range, or NaN, and durations as long as an int allows could overflow when converted or summed. I want a test that pins down sane, in-range results for these inputs.

The existing random test only checks a small rectangle: x stays within its bounds and y equals the first corner's y. Nothing exercises a width of 1e20, a span from -3e38 to 3e38, or a NaN corner. If RandomPointInRect converts the width to an int or subtracts the corners naively, the result can overflow, go infinite or come out NaN. The countdown timer has the same gap. Repeatedly adding a large step to elapsed_ms in int arithmetic would overflow. I still need to check both implementations and fix whatever does not hold these cases.

The test seeds the generator so runs repeat. For each case it expects x to be no less than x1 and y to equal y1, which matches the existing corner test. The NaN case needs std::nanf, so I include cmath. For the timer, I start it at 2147483647 and update it three times by the same amount. Each update must report not finished, elapsed_ms must stay clamped at 2147483647 rather than wrap, and IsDone must stay false. That pins both clamping and the rule that the longest duration is never passed.